When a ticket is started from the fast ticket frame's Confirm, the ticket is drawn and validated once before the run's row is written. The run then opens the ticket again, draws again and validates again. This sends the ticket's checks to the server twice. The run should take the draw that Confirm already checked instead of repeating the work.

Today, CFastBltFrame::confirm builds a local CCard trial, sets its id, builds its question list and validates it, so that a refused ticket is caught before any row exists. Then the trial is thrown away. openBiletById(header.id) leads to VEZAdmin::beginCard and CAssesment::openCard, which create a fresh CCard. After that, validateCurrentQuestions checks the list again. The duplicate statements, including the ticket's Flash query, come from that second open. I want the trial, once it has passed, to travel through openBiletById, beginCard and openCard as an owned card that the run adopts when its id matches. The trial also needs to keep its question list, and validateCurrentQuestions should skip a list that was already checked.

I hold the trial in a unique_ptr so that ownership moves cleanly through the call chain. If setId or buildQuestionList fails, I reset the pointer, and the run draws and checks for itself as it does now. The single-argument overloads stay in place and forward a null card. openCard adopts only a card with the same id, and builds its own otherwise. A test should count the server's Flash-check statements for a ticket started from Confirm and from the list's OK.